Values of a controller's own tables that come only from its description are recomputed from scratch every time they are asked for. Some of them are costly to build and are read often. The wanted outcome is that each such value is built once per controller version and reused until something it depends on changes. That includes a change to enclosure elements, since some of these values come from the enclosures.

ControllerModel already keeps lazily built results in mutable members: holders_, places_, layouts_ keyed by JSON node, and the EnclosureAnswers pointer. Values of the controller's own tables have no such slot, so each read rebuilds its Bytes. I want a small keyed store that the caller fills on first use. It is a template taking the key and a build callable. On a miss it runs the callable and appends the result. On a hit it returns the kept reference. The key is an opaque const void*, namely the parameter the value belongs to. A linear vector fits because the count per controller is small. A map would add nothing, and a fixed member per value would tie the model to the catalogue. References into a vector are invalidated by a later push_back, so callers must not hold one across another ownValue call. That needs a look at every call site.

forgetEnclosureAnswers currently drops only the enclosure answers and keeps the rest. Some derived values come from enclosure data, so it must clear ownValues_ as well, and its comment needs updating to match. The TableRef prefix rework is probably in preparation for the same caching. A test should show that the build callable runs once for repeated reads, that different keys stay separate, and that it runs again after forgetEnclosureAnswers.